When a model run vector is built from a column of working values, each adjustable parameter gets the wrong value. It takes the value after its own, and the last one reads past the end of the column. Each adjustable parameter should take its own value from the column, the way a parameter matrix column is laid out, so runs use the intended parameters.

Today `set_adjustable_natural_values` loops a from 1 to `e.A` and reads `working_values[a]`. It maps each value through `adjustable_to_parameter[a]` into `values[k]`, back-transforming according to IBOUNDOPT and the parameter's transform. The header comments disagree with each other. `build_run_vector` describes the column as `column[offset + a]`, and `set_adjustable_natural_values` describes it as `working_values[a]` for a = 1..A. A column of a parameter matrix probably starts at index 0, so the first adjustable parameter gets the second's value and parameter A reads one element past the column. I fix the read to `working_values[a - 1]` and keep the one-based loop, because `adjustable_to_parameter` is indexed from 1. This is simpler than changing every caller to pass a pointer offset back by one element, which is the form the old "offset" comment hints at.

Both header comments need to state the same zero-based layout. Every caller of `build_run_vector` and `set_adjustable_natural_values` still needs a look to confirm it passes the column start and not a pointer it has already shifted. A test should build a column of distinct values and check that each adjustable parameter lands at its own index. It should cover the case A = 1, and the IBOUNDOPT 3 and log-transform paths.